The direct CSV export writes cells exactly as it gets them. A decoded text, a plug-in's output, a file name or a grade that starts like a formula lands unchanged in the file. A measure formatted from a bad real, such as "-nan", does too. A spreadsheet would then run it. The tallyman template route already neutralises such cells, so the two routes disagree for the same scan. Both routes should write the same line. Appending to the CSV should also add the header and line whole or not at all, so a full disk never leaves half a line.

Today `CsvLineText` builds its list of cells in three ways. Text cells go through `Quoted`, which only doubles quote characters and wraps the value. The grade, the bar gain, the print tolerance, the ratio and the reflectance-profile measures are dropped in as formatted text. The scan counts are plain `QString::number` values. Nothing looks at what a cell starts with, so a decoded "=1+1" or a "-nan" from a `Format("%2.0f")` of an undefined value reaches the file as written. The csv-template.txt route runs its cells through the suite's formula rule by way of TMCsvSafe. That is why the two outputs differ.

I'll add a small local `Cell` helper that applies the shared rule from CommaText.h. I'll call it from `Quoted` before the quotes are doubled, so the rule sees the raw text and any prefix it adds ends up inside the quotes. I'll also wrap every formatted number and the grade text in it. The integer counts, and the `%d` values for the store count and bars-and-spaces, stay as they are. Whole numbers formatted from ints cannot carry "nan" or a formula lead, and they should stay numeric in the sheet. I'll rename `fields` to `cells` and give each count its own line so the wrapped and unwrapped ones read clearly. A plain negative number such as "-12" must come out unchanged. The Quarry tests expect exactly that from the same rule, and I'm relying on it rather than filtering numbers here.

I'd rather use the one shared rule than write a check for leading characters in this file. A local check would drift from what TMCsvSafe does, and matching output between the two routes is the whole point.

For the write, `WriteDirectCSV` opens the file in `ReadWrite | Append`, checks `file.size()` for the header, then does one `write` and a `flush`. A short write on a full disk throws, but it leaves a partial line behind, and the next append then sits on a broken row. I'll switch to the suite's `AppendBytes` from SafeSave.h, which adds the bytes whole or leaves the file as it was. The header test becomes `QFileInfo(csvFile).size() == 0`, which also gives 0 for a file that does not exist yet, so a new file still gets its header. The messages keep their two wordings. If the failing step is `Create` I'll report "Cannot open file", otherwise "Cannot write file", with the reason from `ReasonText` in place of `errorString()`. They are still passed through `StringToWin1252` into a `std::runtime_error`.

In `BuildTallymanCSVArgs`, the header-file copy for a new CSV moves from `QFile::copy` to `CopyFileBytes`, so it goes through the same file helper the rest of the suite now uses. Its result was ignored before and still is. I'll also re-wrap that function's signature. The other writers in the suite, such as the lookup grid, the CSV lookup, the template export and the settings files, are moving to the same save helpers, so this file follows them.

A test should export scans whose text and plug-in output are hostile cells through this direct route and through the template. It should check that the lines match and that "=1+1" comes out with the rule's prefix while "-12" does not. A second test should run the append under an injected save failure. It should check that the old CSV content stays byte for byte, that the exception carries the right "open" or "write" wording with the reason, and that no temporary file is left beside it.